CountInMemory, which counts how often a string appears in a process's readable memory, allocates a buffer the size of each whole mapping before reading it. Under a sanitizer build, where huge shadow-memory reservations are mapped readable, this tries to allocate enormous buffers and fails or exhausts memory. The count should work on such builds and use bounded memory, without missing matches that cross a read boundary.

Today the function walks /proc maps lines. For every readable mapping except [vvar], it resizes `buffer` to `end - start`, preads the whole region at once and counts every occurrence of `needle`. A sanitizer's shadow region can be terabytes of readable address space, so that resize is what breaks. I want two fixes. First, skip mappings of a gigabyte or more outright. Reading them in chunks would still scan mostly-untouched reservations for a very long time, and a program never keeps its data in them. Second, read the remaining regions in fixed 4 MiB chunks, reusing one buffer of that size plus `needle.size() - 1` bytes of overlap. That way a match straddling a chunk boundary is still seen.

Counting overlap needs care. Each read takes up to kChunk plus the overlap. I only count hits whose start position is below kChunk, or below the bytes actually read if fewer. A hit starting in the tail belongs to the next chunk, so nothing is counted twice. An empty needle gives zero overlap. A failed pread stops that region instead of skipping to the next chunk. A test should plant a needle across a 4 MiB boundary inside a large allocation. It should check that the count matches a known number, with no double counting.